When the bytecode VM runs out of memory, the script should get the same interpreter error the tree interpreter gives: "out of memory", placed at the statement that was running and not catchable by script handlers. Today the VM cannot raise that placed error, because its statements are code offsets rather than control nodes.

Today ran_out_of_memory takes a const control& and uses only statement.pos from it, marking that on the exception before throwing it. The VM has no control object for a statement. Its frame holds a body and a pc, and body->statement_at can turn the pc into a script position. So the natural split is an overload that takes the script_pos and does the real work: it builds the exception, explains it, marks it out of depth, marks the position and throws. The control version then just forwards statement.pos. Both stay noreturn and cold, and the existing tree-interpreter callers behave exactly as before.

On the VM side, I split machine::step: a new run holds the loop, and step catches std::bad_alloc around it. It takes the innermost frame's pc, using pc - 1 and falling back to 0 when pc is zero, and calls ran_out_of_memory. It catches the resulting exception and passes it to failed. A test should exhaust memory under the VM and check that the message and placement match the tree interpreter's.